When the music engine jumps within a playing piece, it sends stop, seek and play. After a run of such jumps, some of which land so near the end that the piece runs out before the next jump, the piece can go silent for good. The device still accepts play and reports itself playing, but the sound server's stream never starts again. After every jump, however many came before, the piece should be heard again or should report its end, for WAV and Ogg pieces alike. This needs a test that exercises long runs of jumps.

Today the player opens its audio output afresh, in READY, before starting only once, at the first play, guarded by `neverPlayed`. That guard exists because an output opened at the open and started later first plays as much silence as the time in between. Every later play just sets the pipeline to PLAYING. A stop pauses the pipeline, and so does the end-of-stream handler. Seeks then move the paused pipeline. After a run of stops, ends and seeks, the output that was paused this way probably never gets its sound server stream started again, so play leaves it silent while the device reports it as playing.

I could try to find the exact sequence that wedges the sink and work around that, for example with a flushing seek. But the code already has a way back to a working output: drop to READY, preroll, seek to where the piece was, then play. The cheapest dependable fix is to use that path whenever the output was paused by a stop or by the end, not just at the first play. So the flag becomes `reopenOutput`. It starts true, the stop command and the EOS handling set it, and the play path clears it after the reopen succeeds. Its comment needs to explain both reasons for reopening. The reopen costs a preroll on each play that follows a stop, and I accept that.

Edge cases matter here. At the end, `lastPositionMs` is set to `lengthMs` and `atEnd` is true, and play restarts at 0. The reopen then reads `positionMs()` and seeks only when the position is above zero. A seek made while the output is paused should land where the reopened output resumes, which is why the reopen seeks to the current position instead of the start. A broken player must still fail and must not try to reopen.

The test should hit exactly the pattern that breaks: 100 cycles of stop, seek and play on a 20 s tone, with a fixed random seed. Every other jump lands between 19500 and 19950 ms and must reach "stopped". The other jumps land within the first 18000 ms and must be heard above `kTone` on the monitor recorder within 2 s, counting only from 100 ms after the jump so that audio queued before the stop does not count. After each jump that is heard, it plays for a random 0 to 200 ms before the next. I run it for both WAV and Ogg, and on failure it reports the mode and position.